The resource list format has one directive that builds the whole sprite set: the sprite data, its archetypes and images all from art. It should be split up. Single pixel-art images should be placeable at chosen ids. A text file should be able to supply resource ids. The sprite data should be emitted with its anchor at a given id and the rest at the writer's own ids. Then sprite content can be authored piece by piece.

Right now the header comment documents a single directive, 0x05000142 spriteset FILE. It produces the sprite data together with its archetypes and images from their art through tools/SpriteArt.h. That bundles everything into one opaque step. An image drawn as text can't be placed at an arbitrary id the way a PNG can with ID image FILE.png. There is also no way to feed a list of resource ids in from a file. I want three smaller directives. First, ID image FILE.art reads pixel art holding one image and sits beside the existing PNG form. Second, ID keyset FILE reads resource ids separated by whitespace, with '#' comments. Third, 0x05000142 sprites FILE puts the anchor at the given id and the rest at the ids the writer chooses.

The parser has to dispatch the .art extension under image. It also needs to recognise keyset and sprites and drop spriteset. Existing list files that use spriteset probably need rewriting. Tests should check a few things. A one-image .art file should be accepted. A keyset file should be parsed with comments and mixed whitespace. The sprites anchor should land exactly at the given id.